MemToTable does not reject a negative "items" count in its options table. The call should fail with ERR_WRONGUSAGE, as other bad arguments do, and not go on to read the memory block with a nonsensical count. A test should cover this.

The MemToTable test already checks that a non-integer type such as QZ_VT_DOUBLE gives ERR_WRONGUSAGE. It also checks that asking for 4 SHORT items beyond the block's end gives ERR_MEMRANGE. Nothing checks an "items" value of -1. Depending on how the implementation converts that option, a negative count could pass the range check, wrap to a huge unsigned number, or silently produce an empty table. I need to look at how the binding reads "items" and add an explicit rejection of negative values. That check should run before the range computation, so the caller gets ERR_WRONGUSAGE and not ERR_MEMRANGE or undefined reads.

I classify a negative count as wrong usage, not as a memory-range error. The value is invalid no matter what the block size is, which matches how the invalid-type case is handled. A count of zero needs a look too, and I would probably keep it allowed. The test calls MemToTable with block 1, QZ_VT_SHORT and items -1, expects ERR_WRONGUSAGE, and is placed before the VmSetTop reset so the stack state matches the other failing calls.